Exporting a large mesh to OBJ uses far more memory than it should. The whole OBJ text and its MTL text are built in memory before anything reaches disk, so a dense trail mesh can briefly need several times its own size. Spline OBJ and JSON dumps, and the glTF buffer, behave the same way. Exports should write to disk as they go, with no full copy of the file text in memory. The OBJ and its MTL must still be replaced together or not at all. Output should otherwise stay the same, except that long object and library names must no longer be cut short.

Today WriteObj reserves a string sized from the vertex, face and normal counts and fills it through AppendF. It builds the MTL text separately in MtlText. It then hands both strings to WriteFilesAtomically. That function writes each one to a temporary file named from the target path plus the pid, and renames the temporaries in order. The peak cost is the full OBJ text held next to the mesh and its normals. AppendF also formats into a fixed 256-byte buffer and quietly truncates anything longer. So the header's "mtllib" filename and the "o" name can be cut short for a long path or node name. That is a real bug, and it goes away with the buffer.

I want a file object that streams into its temporary as it is written and is renamed only on commit. It also needs a way to commit several of them together, so the MTL/OBJ pair keeps its all-or-nothing behaviour. Number formatting moves onto a sink interface with Float and Unsigned, plus stream insertion for text. The same writing code can then target a file or, through a string sink, an in-memory string. SplineDumpJson still returns a string, so it becomes a thin wrapper over a streaming WriteSplineDump. I could keep AppendF and flush the string in chunks instead. But that keeps the truncation and the varargs, and every other exporter would still build whole strings.

Streaming changes when errors can happen. The non-finite vertex check used to run while the text was being built. That cost nothing, because nothing had touched disk yet. Now it has to come before any file is opened, so I scan with FirstNonFinite first and report the same CheckFinite message with the same vertex index. The material grouping also happens before the files open, because the MTL is written from it. An exception thrown partway through writing must leave no temporary behind and must not touch the existing files. The destructor of the atomic file needs to guarantee that, and I have to confirm it does before relying on it.

The text itself should stay byte-for-byte the same where AppendF did not truncate it. Face corners were " v/t/n" with texture coordinates and " v//n" without. Writing v, a slash, the texture index only when one exists, a slash, then n gives exactly those forms. Smoothing groups still print "s off" for zero. The MTL still goes first and the OBJ second. Whether Float reproduces %.9g exactly, for example exponent form and negative zero, is something I need to check in the sink's implementation. If it does not, the existing expected outputs will tell me.

AppendF goes away, so its other callers must move too. The spline OBJ writer and the spline JSON dump in the spline export file switch to the new file object and commit at the end. The mesh dump code that appended triples and ints becomes sink-based as well. WriteFilesAtomically stays for callers that already have their bytes, but it is rebuilt on the new file object and CommitTogether. The glTF path is changing at the same time to stream its buffer instead of holding vertex arrays.

Tests should pin several things. The OBJ and MTL output of a small mesh with and without a texture channel should match the earlier text. A node name longer than 255 characters should appear in full. A mesh with a non-finite output vertex should throw before either file or any temporary exists. A failure during the commit step should leave the old OBJ and MTL untouched, with no temporaries left behind.